The count of files left not wiped lives in global state, so it outlasts a run. Unless someone remembers to reset it, one run's leftovers can show up in the next run's completion message. The same goes for the stop flag. Each file, folder or drop run should own its count and its stop flag, start with both clear, and report only its own files.

Today this file keeps a process-wide counter and a QSet of names. ResetNotWiped clears them, CountNotWiped adds to them, UncountNotWiped takes a name back out, and NotWiped returns the sum. Every run has to call ResetNotWiped by hand, and the tests reset it the same way. The Annullato stop flag is a separate global in the header. Nothing ties either one to a run's lifetime, so stale values can leak from one run into the next. Rather than adding more reset calls, I will move the count and the flag into a run object that is alive while an operation runs. Only one run can be current at a time. A nested run that did not start defers to the current one. A run clears the flag when it starts, and the flag keeps its final value after the run ends.

This means the free functions and the QSet come out of here, and the header pulls in the new run header. EndOfRun reads the count from the current run and treats no run as zero. Whatever still calls CountNotWiped probably needs to credit the current run, so I still need to check each caller. The tests should pin down several things: one run at a time, a fresh run starting at zero with the flag clear, a nested run adding to the outer one's count, and the flag surviving the end of a run. They should also check that a second operation's message does not include files the first run left behind. Since the count disappears with the run, tests need an observer that records it when the run ends.